The page-producing commands (datasheet, chart, description) each hard-code their name, usage line and one-line summary as string literals at registration. Those texts should be defined once and shared, so that help output and any other place describing these commands cannot drift apart.

Right now the datasheet command registers itself with VXRATE_COMMAND and passes three string literals. The first is "datasheet". The second is the synopsis "datasheet [FILE] --pdf OUT.pdf [--lang CODE] [--units si|us]". The third is a summary saying the command rates the case(s) and writes the datasheet as PDF. Chart and description follow the same pattern. Anything else that wants to name or describe these commands has to copy those strings, so the copies can drift apart. I want one descriptor per page command, declared in UPageCommands.h. I'll include that header here and pass DatasheetCommand.Name, .Synopsis and .Summary to the macro. RunDatasheet stays as it is.

This is better than leaving the literals in each file and reading them back from the registry, because a descriptor can be used without relying on registration order. The registry probably stores these values when static objects are initialised. If the descriptors are defined in another translation unit, that could hit initialisation-order problems, so they should probably be constexpr or inline in the header. A test should check that the registered name, synopsis and summary for datasheet, chart and description are unchanged.